The base class that every page derives from has grown too big. It lays out the shared controls, shows the selected node's counters line and tooltip, runs recordings and the tree's menu, watches for the host address, and makes and remembers workspace endpoints, including the TLS variants. That makes it hard to read and risky to change. Pages also have to pick between two nearly identical "clear received" and "clear sent" helpers. I want these responsibilities split into smaller parts with the page API kept working, so changing one area no longer means editing the whole page base.

Today CDialogP does far more than own the page. It declares PageLayout and the control ids for the received view, sent view and send box. It builds group boxes with AddGroup and positions buttons with ButtonAbove. It keeps the CCountersLine and CRecordings pointers and builds the tree's context menu. It filters viewport events for tooltips through its own eventFilter and polls for the host address with WatchHostAddress. It also carries the whole workspace protocol: the virtuals WorkspacePrompt, CreateFromPrompt and PromptTls, and the non-virtual CreateWhenReady and WorkspaceEndpoints, backed by the m_made member. Every concern, and every include it needs (TLS choice and loader, made endpoints), lands in one header that all pages pull in.

I'll split along the seams already visible. First, the workspace side becomes a base class the page inherits, EndpointMaker, constructed with the page itself. The page keeps the virtuals' meaning, but the bookkeeping lives elsewhere. That base can't see the page's record store or tree root, so it needs two hooks. The page answers StillListed(key) for whether a record is still in the store, and ServerKept() for whether the root still holds a server. Both stay private overrides. I prefer inheritance to a member object here because pages already override the workspace virtuals and callers reach them through the page pointer, so nothing outside has to change.

Second, the counters line, recordings and tree menu move into one child widget, CNodeDetails, which also takes over the tooltip event filtering. The page's eventFilter goes away, and the tree's viewport no longer installs the page as a filter. CountersLine() and Recordings() keep their signatures but forward to it. Before CreateCountersAndRecordings has run, they return nullptr, matching what the old null-initialised members gave. MakeTreeMenu forwards without a check. It is only called from the tree's menu, which exists only after the details object does, so I'm keeping it unchecked, but that assumption needs a look.

Third, PageLayout and the CommonControl ids go into page_controls.h, and layout sizing moves out too. The constructor resizes through PageSize instead of the local TemplateSize. To keep kReceivedView and its siblings spelled the same inside the class, I'll bring them in with "using enum CommonControl". That needs C++20, so I must confirm the build already uses it. Root-node helpers that the source file used (the root colour, the host watch) move alongside into page_root.h.

The two clear helpers collapse into ClearSelected(ChunkDir). Callers such as the UDP client's OnClearReceived and OnClearSent pass ChunkDir::kReceived or kSent. Every other page that called ClearSelectedReceived or ClearSelectedSent has to follow. The protected ClearReceivedLog and ClearSentLog wrappers also go, so any page still using them should call the store directly. I'll grep for each removed name: ButtonAbove, AddGroup, m_made, m_countersLine, and the forward declarations of CRecordings, TlsChoice, AutoReply and TcpEngine. Some pages probably relied on this header to pull those in transitively. The list-dialog import/export duplication that I'm folding into ListFileJobs at the same time is independent but in the same spirit.

Tests should pin behaviour, not structure. Saving a workspace and re-creating it should give the same endpoints in the same order, and an endpoint whose record was deleted should drop out. Clear received and clear sent should each wipe only their direction's log, counters and view. Right-clicking a node should still produce the recordings menu and the counters tooltip. CountersLine() and Recordings() should be null on a page that hasn't built its common controls yet.